In the Easy2d window, the preview of the selected format floats over the top-right corner of the cell view. Because the cells fill the view almost to its edges, the preview hides some of the cells it is meant to show. It should sit beside the view, never overlapping it, for small and large formats such as 16, 48 and 256.

Today the preview panel is created after the CellView, inside the window, and positioned by hand. On the first SelectFormat, while its position is still null, it is moved to the view background's top-right corner, offset 8 pixels in and down. It is then raised above the view. After that, every selection resizes previewImage_ and calls adjustSize. So the panel is an overlay that covers the view's corner, and the view is laid out to fill viewBack_ almost to its edges. Moving the overlay somewhere else inside viewBack_ would still cover cells. Shrinking the view to leave room would waste space for small formats.

I'll build the panel before the view and add it to the body layout between viewBack_ and the formats column, with stretch 0 and Qt::AlignTop so it doesn't stretch vertically. The layout then owns its geometry, and the manual move, adjustSize and raise become unnecessary. SelectFormat keeps setting previewImage_'s fixed size and its visibility, and the layout should pick up the new size. I still need to check that BuildPreviewPanel doesn't parent the panel to viewBack_ or set its position itself. A test should add 16, 48 and 256 formats, then check that the preview is visible, that its image is at least the format size, and that its rectangle, mapped into window coordinates, doesn't intersect the view's.